Rule matching is getting a faster way to match URL rests that follows filter-rule patterns directly. The test table needs to cover the cases where a direct match could quietly differ from the regex meaning. These are several separators at the end meeting the end of the text, an end anchor after an earlier piece, literal characters like "%" and "~", line breaks, and non-ASCII text in either the pattern or the rest.

Matching a rule's URL rest now goes through KompiliertesMuster. Patterns of the form abp_zu_regex writes are split into pieces between gaps, and a separator is stored as U+0000. A count of trailing separators is kept because those may match the end of the text. A rest with any character under 0x20 or at or above 0x7F is sent to PCRE2, and so is any pattern text outside the direct form. The existing rows here, such as "gleiches stueck zweimal", already test repeated pieces and backtracking. They do not test how several trailing separators count against the end of the text, or the routing between the two paths.

The rows I am adding should pin those edges down. With "x^^|", the rests "/x", "/x/" and "/x//" match and "/x///" does not, so trailing separators may each consume nothing or one character but no more. A separator before a star at the end matches the end of the text, while one in the middle, as in "a^b" against "/a", does not. "*.js|" must succeed on the later ".js", not stop at the first one. "%7e~" checks that escaped punctuation in the pattern stays literal. A newline, "é" in the rest, and "ä" in the pattern check the PCRE2 route: a newline acts as a separator, "/é/b/" matches, and "ä*" matches "/äx" but not "/ax". The newline row reuses the existing variable x, which is probably the "||a.com/x^" pattern defined earlier in this function; I still need to look at that.